The results window lets a user look over a finished run's result file, items, examinees, plots and summary. It does not show the summed-score table that the run forms. To see how raw scores map to ability, a user has to go outside the viewer. Whenever the run produced such a table, the window should give it a tab of its own. The tab should hold the table, a sentence saying which population the table was formed for, and the test characteristic curve, so that all of it can be read next to the run's other results.

The ResultsWindow constructor now adds tabs in a fixed order: the result file, then Items and Examinees when their tables have rows, then Plots, then Summary. The report can carry an optional summedScores section, but nothing turns it into a table or a view. The data side is coming in together with this: ResultsData gains a scoreTable built by BuildScoreTable, a HasScoreTable() that checks whether report.summedScores has a value, and ScoreTablePopulation(), which writes the population sentence. A MakeTestCharacteristicChart builder also comes with it in the charts code.

I'll add MakeScoreTableTab and reuse MakeTableView, so the score table gets the same view and page handling as the item and examinee tables, with the population sentence placed in the page as its note. I won't draw the chart inside PlotsTab. The curve belongs with the table it describes, so I put the table page and a QChartView together in a vertical QSplitter. The tab goes just before Summary. I gate it on HasScoreTable() and not on whether the table has rows. That way a run without the section gets no tab, and the dereference of summedScores inside the tab builder always has a value behind it. That needs new includes for QPainter (antialiasing), QSplitter, QChartView and the charts header. It also needs a scoreModel_ member and a ScoreModel() accessor, so tests can reach the model.

The mode-family test should expect "Score table" between Plots and Summary in every case. It should also pin down the table's contents. There is one row per raw score, from 0 through the item count. The score-0 row has an empty ML-ability cell, and the probability column sums to 1. The population sentence reads "For the population N(0, 1) over 61 points from -6 to 6." for the default run.